The object property panels in the editor show stale data. When the selection becomes empty, the Basic and effect tabs and the position fields keep the values of the object that was last selected. When a new object is added, the panels keep showing the previous selection's values until the new object is clicked. This makes it look as if an edit would go to an object that is no longer selected, and it hides the new object's real settings. The panels should always match the current selection: blank defaults when nothing is selected, and the new object's own values as soon as it is added.

Right now `LoadObjectPanels` asks `FirstSelected` for the first selected object and returns straight away when there is none. Every control keeps whatever it last showed. It is connected only to `TDesignCanvas::ObjectClicked`. So adding an object never refreshes the panels, and probably neither does clicking empty canvas: the tabs still carry the old object's image path, effects, timings and frames, and the four position fields still show its coordinates.

For the empty case I could reset each control by hand, but that duplicates every default the model already knows, and it would drift as tabs gain controls. Loading a default-constructed `TObjectData` through the existing `LoadBasicTab` and `LoadEffectTabs` is simpler and stays correct by construction. It goes under the same `TPanelSignalBlocker` on `pgcSetting` that the normal load uses, so filling the controls does not fire the apply handlers. A blank object has no meaningful position, though. Rather than printing zeros, I clear `edtObjLeft`, `edtObjTop`, `edtObjWidth` and `edtObjHeight` so nothing pretends to describe a real object. I leave the active tab alone in this path. `ShowFirstActiveTab` only makes sense for exactly one selected object, and the existing condition on `SelectedCount()` already reflects that.

For new objects, connecting `ObjectAdded` to `LoadObjectPanels` is enough. Whatever the canvas has selected after the add is what gets loaded, and the clear path covers the case where nothing ends up selected.

The frames list needs care. Since edits now go through the document as undoable commands, with `StoreFrameList` building a `ChangeParts` step, refilling the list must not look like a user edit. I am not sure the panel blocker reaches `iemFrames`. So I move the refill into its own routine that holds a `QSignalBlocker` on the list while it clears and appends. That way a load, a clear or a new object probably cannot turn into a spurious undo step or a modified flag. The rule stays the same: only `at_Frames` animations fill the list. A GIF's stored frames stay in the model but are not listed.

Because changes now flow through `TDesignDocument` rather than through direct writes, `SelectedObjects` hands out const pointers. `FirstSelected` and its callers here become const to match. Every load routine already takes a const reference, so nothing else in this file has to change for that.

A test should pin down four things. After selecting an object with a picture, active effects, timings, frames and a position, then deselecting, the position fields are empty and the tabs show default values. Adding an object shows that object's defaults, not the previous selection's. Neither of those actions changes the modified state or adds an undo step. Re-selecting an object with `at_Frames` animation restores its frames list exactly.